When the tracking host is configured with a trailing slash, the ping URL comes out with a double slash before "ping", so the request path no longer matches the expected /ping/<key>/ route. Such hosts should work just like hosts written without the slash, with the app key and device identifiers still sent.

Today trackingPing formats the URL as host, then "/ping/", the OMBRA_KEY, and a query with devicename, mac, idfa and idfv. It puts whatever trackingHost() returns straight in front of "/ping/". The header comment asks for scheme and host with no path, but a caller can easily pass something like a test server's root URL ending in "/". The path then starts with "//ping/", and a server routing on the exact path misses it. I trim every trailing '/' from a local copy of the host before formatting. I do it in trackingPing rather than in setTrackingHost because trackingHost() can also fall back to the promotion server's root, and that value may carry a slash too. A host made only of slashes ends up empty, which seems acceptable.

The header comment changes to say that a trailing "/" is ignored. The startup test points setTrackingHost at an HttpTestServer via tracker.url(""). It checks that the request path is exactly /ping/<key>/, that mac and idfa match the phone profile, and that devicename and idfv are present. Afterwards it resets the tracking host.